Several places write whole files by hand with their own open/write/commit sequence: the registry store, the unpacked-file list and shell link files. That duplicated write logic should be shared so the three behave alike and the behaviour can be changed in one place.

Right now save() in the registry code makes the parent directory with QDir::mkpath, opens a QSaveFile on registryFile(), writes the JSON document and returns whether commit() succeeds. writeFileList in the unpack code and CreateShellLink follow the same QSaveFile open/write/commit pattern, each with its own early return when open fails. I'm replacing all three with a shared writeBytes(path, bytes) helper from platform/TextFile.h. It returns a bool, so save() can return its result directly, and CreateShellLink maps it onto its -1/0 convention. Once no QSaveFile use is left, the <QSaveFile> include goes. The mkpath call stays in save(), because I'm not assuming the helper creates directories.

The helper's contract needs a careful look. It should still write through a temporary file and rename it into place, so a failed write leaves the old registry intact, and it should report both open failures and commit failures as false. A test should save keys, reload them in the same order, and check that save() returns false when the destination can't be written.